Numbers in replies (prices with two decimals, ratios, volumes) are formatted in the short "%g" style, but the quicker shortcut used for this is not held to printf's output. Any difference, such as a rounding, a switch to exponent form, or a negative zero, would change what users read or hear. The shortcut's output must match "%g" character for character across realistic values and all magnitudes.

FormatGeneral is the short-form formatter I want replies to use instead of calling snprintf with "%g" each time. Its promise is simple: the same text printf would give. Where a hand-written fast path usually drifts is the boundary cases. 999999.5 and 999999.4 sit where rounding to six significant digits either stays fixed or flips to exponent notation. 0.0001 and 0.00009999995 sit on the small-side exponent threshold, where rounding can carry across it. -0.0 must keep its sign. 100000 and 123456.5 check trailing-zero trimming and a half-way case. 0.1 + 0.2 checks that binary noise never leaks into the output.

I prefer a comparison test against snprintf over a table of expected strings. The reference then stays the real printf, and the test can sweep many inputs from a fixed-seed mt19937_64. I draw cents and mills over a wide integer range, whole integers, and random mantissas scaled by powers of ten from 1e-8 to 1e9, and I repeat the fixed edge values on every pass. ASSERT_EQ stops at the first mismatch and prints the value. This needs the cmath, cstdio and random headers. Because snprintf depends on the locale's decimal point, I should check that the test's locale setup still matches what FormatGeneral assumes.